When lanes run in a block, every lane's asked-for power is still computed one at a time with std::pow through the memo. That leaves the vector units idle in a hot path of runoff generation and separation. Block runs should compute these powers together on the vector units wherever that gives exactly std::pow's bits, so results stay bit-identical to single runs while block runs get faster.

Today computeAskedPowers loops over s.count lanes and, for each lane whose askedPower is not noPower, computes std::pow through the memo, whatever N is. There is a lanePowers routine in library_power.h, guarded by lanePowersMatchLibrary. It takes the powerBase, powerExponent and power lane arrays plus a covered mask. I want to use it for N > 1 only when the flag holds. Any lane it leaves uncovered, provided that lane asked, falls back to plain std::pow. The single-run path keeps the memo. I give the function a second template parameter A, defaulting to N, and pass it on to lanePowers<A>. The vector call then spans the active width the callers already use, not the full lane count. So generateRunoff and separateRunoff need to call computeAskedPowers<N, A> in place of the bare call.

Two edge cases. If no lane in the first A asked, I return early and skip the vector call completely. The fallback loop runs to s.count, which may be smaller than A, so padding lanes past the count are never written by the fallback. Tests should pin down that block results match single-run results bit for bit, including lanes the vector path leaves uncovered and blocks where no lane asks. When the flag is false, the old memo loop should still run.